When the GUI writes to a child process's standard input after that child has already closed its input or exited, the whole program dies from SIGPIPE. One example is the confirmation word for a wipe. Such a write should fail quietly and report failure, so the window keeps running. No SIGPIPE should be left pending for the process afterwards.

Right now Child::write_stdin loops over ::write on stdin_fd_, retries on EINTR and returns false on any other error. That never gets a chance to happen when the reader is gone, though. The kernel raises SIGPIPE first, and its default action ends the process. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for every other thread and for anything else that relies on the disposition. Instead I block SIGPIPE with pthread_sigmask on this thread for the duration of the write and restore the previous mask afterwards. The write then fails with EPIPE.

A signal raised while blocked stays pending, and once the mask is restored it would be delivered anyway. So on EPIPE I consume it with a non-blocking sigtimedwait, retrying on EINTR. I do this only if SIGPIPE wasn't already blocked before. In that case the pending signal might not be ours, and the caller owns it. Every exit path after the mask is set now goes through a single mask restore and an ok flag.

A test should spawn a shell that closes fd 0, wait for its "closed" output, and expect write_stdin to return false. The child should still wait successfully, and sigpending should show no SIGPIPE.